The library's public API now sits inside a namespace, fem1d, and it uses plain camelCase names. The accessors are now unknowns(), omega() and l2Error(), and fields like SolverSettings::arithmetic replace the old Hungarian-prefixed names. This benchmark file comparing the toolkit's Poisson solve against a hand-rolled LAPACK baseline no longer compiles against that API. It needs to build and run again, and it should still check that both solvers agree, so the benchmark numbers remain meaningful.

This benchmark builds the same discrete Poisson problem two ways. FloorSolve assembles a banded system directly and calls dpbsv_. BM_PoissonToolkit goes through PoissonCase::Solve and reads the middle nodal value from the StaticSolution via get_m_vdb_Unknowns(). It skips with an error if the two middle values differ by more than 1e-4, then times repeated toolkit solves. The toolkit types (StaticSolution, Arithmetic and the rest) now live in namespace fem1d, and the accessor is unknowns(). So this file fails on both name lookup and the old accessor.

I'll add a using-directive for fem1d after the includes rather than qualifying each name. This matches what the sibling benchmark and accuracy drivers and poissoncase.h are doing, and it keeps the change small. The header already pulls in the namespace, but saying it here keeps the file honest if that header changes. Both calls to get_m_vdb_Unknowns() become unknowns(): the agreement check and the DoNotOptimize call inside the loop. The kFunction call in FloorSolve only gets a formatting rewrap, with no change in meaning. The extern "C" dpbsv_ declaration stays outside the namespace. The test that matters is the existing agreement check: after the rename, the benchmark must still compile, and it must not trip "the toolkit and the floor disagree" for either arithmetic.